The workload statistics window builds its day and month frames with its own small private helpers for making a named group box, a named caption label and a named "统 计" button. The clinic log window carries near-identical copies of the same helpers. Every report window that keeps its own copy adds duplicated code that can drift. I want the statistics window to create these controls through the project's shared way of making named controls. Nothing visible should change: the same object names, captions, parents, placements, button wiring and the auto-default setting on the chart button.

Today the statistics window has three helpers in its anonymous namespace. `frame` makes a QGroupBox with a caption under the window and sets its object name. `caption` makes a QLabel in a frame and names it. `button` makes a QPushButton captioned "统 计" and names it. The constructor also names the "统计图" chart button, Command3, by hand. `buildDayFrame` and `buildMonthFrame` use the helpers to create Frame1 with Label1–Label3 and Command1, and Frame2 with Label6, Label5 and Command2. `TwipsLayout::apply(this, kPlacements)` then positions everything. It probably finds the controls by those object names, so the names must stay exactly the same.

The need is duplication, not a bug. The shared header `ui/maintenance/WindowControls.h` already offers `controls::named<Control>(objectName, args...)`. It builds the control from the remaining arguments and sets the object name. The clinic log window is moving its own frame, caption and button copies onto that same template, so the statistics window should follow. Both windows then make named controls one way.

I could move `frame` and `caption` into a common header as they are. But they would only repeat what `named` already does, and they would fix a parameter order (parent first) that differs from `named` (name, then the constructor arguments: text, then parent). Calling `named<QGroupBox>`, `named<QLabel>` and `named<QPushButton>` directly uses the Qt constructors as they are and needs no new helpers. I keep a thin local `button` because both frames use the same "统 计" caption. Keeping it avoids writing that literal twice. It now takes a `const char*` name, since `named` takes one and every name here is a literal. Command3 goes through `named` too, and keeps its `setAutoDefault(false)` and its connection to `showChart`.

Some details need care. The argument order changes from parent-first to name-first, so each call has to pass the text before the parent. A mistake there would put a label in the wrong frame, or fail to compile where the types don't match. The return values of the label calls are dropped, as they were before. The order in which children are created stays the same. That matters because default tab order and stacking follow it, and the DateComboBox instances are still created in between. The `clicked` and `entered` connections to `showDayStatistics` and `showMonthStatistics` stay as they are.

The only other edit in this file is including `ui/maintenance/WindowControls.h` and adding `using controls::named;` in the anonymous namespace. The clinic log window gets the matching cleanup on its side. I should check that no other file relied on this file's helpers. They are in an anonymous namespace, so that is unlikely.

A test should build the window and look up Frame1, Frame2, Label1, Label2, Label3, Label5, Label6, Command1, Command2 and Command3 with `findChild` by name. It should check each control's type, parent frame and text: "日工作量统计", "月工作量统计", "年"/"月"/"日", "统 计" and "统计图". It should also check that Command3 is not auto-default, and that clicking Command1 and Command2 still runs the day and month statistics. Geometry after `TwipsLayout::apply` should match the placement table, which confirms the names still line up.